processorCount() reports every processor on the machine, even when the process is pinned to only some of them, for example by taskset or a container's cpuset. Callers that size worker pools from it then start more workers than can ever run at once. It should report the processors this process is actually allowed to run on.

Right now processorCount() returns std::thread::hardware_concurrency(), falling back to 1 when that is 0. That value counts the machine's processors and ignores the process's CPU affinity mask. When the process is restricted to a subset of processors, every extra worker just competes for the same cores. The fix is to ask sched_getaffinity(0, ...) for the allowed set and return CPU_COUNT of it. I keep hardware_concurrency as the fallback in two cases: when the call fails, or when the count comes back as 0. That leaves the old behaviour intact for anything unusual. One limit: a fixed cpu_set_t holds only CPU_SETSIZE processors, so on a very large machine the call may fail and we drop to the fallback. That is acceptable here.

The test should check that processorCount() equals CPU_COUNT of the current affinity. It should then pin the process to the first allowed processor and expect 1. The test must restore the original mask before making any assertion on the result, so a failure cannot leave later tests pinned to one processor.